Every operation, such as the "loop" generator, is built in full by a dynamic global initializer when the program starts. That means startup work and exposure to static-initialization-order problems, even when only one operation is used. Operations should still be identifiable by their numeric code and name, but each full declaration should be built only when it is actually needed.

Right now kGenerateLoop is a plain const OperationDeclaration set from declare<LoopOptions>(...). That call runs loopParams(), builds the parameter vector, the example and the info block, all at static-init time. The same happens for every other operation, such as kReplaceByList, kReplaceAroundFoundText and kConvertWidth. The code and name are the only things a registry needs before any operation runs, so I am moving those two values out of the info block. They become constructor arguments of a LazyOperation, and the rest of declare<...> goes into a lambda that builds the declaration on first use. Marking the object constinit makes the compiler check that it really is constant-initialized. That only works if LazyOperation's constructor is constexpr and stores just the code, the string literal and the function pointer.

The body stays the same otherwise: tab, selector, descriptions, example, error message, the preCheck that rejects empty loops, and run. Code 26 and "loop" must match what the info carried before. Every operation file has to be converted the same way, and anything reading info.code or info.name probably needs to read them from the lazy wrapper instead. Tests should check that lookup by code and by name still finds each operation. They should also check that the declaration is built once, and that preCheck still returns the same message for an empty loop count.